A healthy history file that cannot be written is reported as damaged. This happens on a read-only file system, or when the file or its folder belongs to another user. Today the host says "damaged (unable to open database file)", which sends people off repairing a file that is fine. The host should refuse such a file and give the real reason: the file system is read-only, or the file or its folder may not be written. The `history` listing only reads, so it should still work in these cases, and it should also work next to a running host without creating or changing anything.

Today the Database constructor always calls sqlite3_open_v2 with READWRITE|CREATE and then runs check_integrity. That check turns any failure into HistoryDamaged. If prepare or step of "PRAGMA quick_check(1)" fails, the verdict becomes sqlite3_errmsg and it no longer matches "ok". The trouble is that SQLite quietly falls back to read-only when it may not write the file. Its first read then fails to open the journal with "unable to open database file". A permissions or read-only-mount problem therefore surfaces as damage. The listing command builds History with the same constructor, so it inherits this, and it would also create the file or touch the journal if it could.

There are two fixes to make. First, check_integrity has to tell damage apart from other failures. A real quick_check row other than "ok" is damage. So is a failure whose primary code (rc & 0xff) is SQLITE_CORRUPT or SQLITE_NOTADB. Every other failure becomes a HistoryError reading "cannot read it: …". Second, the writing path checks access up front, before SQLite can hide the cause. If the file exists but fails access(W_OK), I report it. If its folder fails W_OK, I report that too, because the folder is where the journal files go. An ENOENT on the folder I leave to SQLite. EROFS is told as "the file system is read-only". Any other errno becomes "the file may not be written (strerror)" or "its folder … may not be written (…)". ":memory:" skips all of this.

For readers I add an Access mode (ReadWrite or ReadOnly), with ReadWrite as the default so existing callers keep their behaviour, plus a History::for_reading factory that history_command uses. A reader opens through a URI with mode=ro and SQLITE_OPEN_READONLY, so nothing is created. It runs the integrity check and returns without the journal setup, closing the connection itself if the check throws, because the destructor will not run. Database::set_up gets an empty schema for readers, so a missing table shows up when statements are prepared. The catch is WAL mode. A reader needs the -shm file and creates it when no writer has. If it cannot, the open fails. Where nothing can change the file underneath, I add immutable=1. That covers a read-only file system (checked with statvfs ST_RDONLY) and a folder the reader may not write with no -wal file present, since a live writer keeps its log while the file is open. Only in those cases do I skip SQLite's locking. Otherwise a reader next to a running host would miss its changes.

Paths in a file: URI need '%', '?' and '#' escaped as %XX, or SQLite will misparse them. folder_of has to handle a bare name (giving ".") and a file at the root (giving "/"). I also set db back to nullptr after closing on a failed open, so nothing holds a dangling handle.

I am not replacing SQLite's error message with a guess made after the failure, such as calling access() only once the open has failed. The errno from that later call would be unrelated. Checking first gives the exact reason. Using immutable=1 everywhere is also out, since it would break reads beside a live writer.

The test should run as root in its own mount namespace. It writes a history with the host, then bind-mounts the folder read-only. There the host must exit 1 with "history <db>: the file system is read-only", the word "damaged" must not appear, and the CSV listing must exit 0 with its header and rows. A second run as an unprivileged user against a 0444 file in a 0755 folder must give "the file may not be written (Permission denied)" while the listing still succeeds. The test skips itself when it lacks root or unshare.